The button look tests have grown into a dozen separate tests with their own helpers for white-ink bounds, reference images and pixel diffs, each repeating the same setup. The shared headless drawing support is also changing: it now pulls in the test framework itself, offers a single drawing call, and records text as runs instead of loose glyphs, so this file no longer builds against it. Rework the icon, bypass and menu button tests into a few compact table-driven tests that still pin down every behaviour they cover today.

Today the file builds its own Canvas in paint, keeps whiteInk to find the bounding box of mostly-white pixels, reference to draw an outline into a fitted square with the frame, and differingPixels to count pixels outside a tolerance of 48. On top of that sit separate tests for the stored outlines, the die, the arrows and eraser, the padlock, unknown texts, three bypass tests, and three menu tests. Most of them differ only in text, size, toggle state and the numbers they expect. The support header now includes gtest, records text only as runs, and offers a draw helper that takes a size, a painting lambda and a background. Canvas, glyphs and textRuns go away, so this file has to change regardless.

For the icon button I'll fold reference and differingPixels into one function that draws the expected frame and fitted white outline at the drawn image's size and counts differing pixels. That makes the die's white-ink bounding-box checks redundant: I give the die its scaled square (5.67, 3.3534, 24.3, 24.3) and let it share the tolerance of 24 with undo, redo and reset at 50 by 40. The padlock rows use the (0, 0, 30, 30) square and a tolerance of 3. One table then covers everything. Each row carrying outline data also checks the storage shape: the leading 'n', the trailing 'e' and two zeros, and non-zero winding. I drop the old non-empty-bounds check, because a misplaced or empty outline would fail the pixel comparison anyway.

Unknown texts ("Random", "Undo" with the toggle on, and the empty string) become rows with no data and a tolerance of 0. They are painted with over and down both true, so an exact match against a frame-only image still shows there is no pressed fill without the mouse held on the button. That relies on loading a null outline of size 0 yielding an empty path. I need to check IconOutlines::load for that before trusting the row. The old guard that the two padlocks really differ turns into a check on the drawing itself: when the tolerance is 3, the drawing must differ from the other padlock by more than 20 pixels. This is stronger than comparing the two references to each other. Every row also expects no text runs.

The bypass and menu pixel checks share one shape: look, toggle, over, down, background, a probe point, the expected colour and a tolerance. The cases are the opaque 0xffeeeeee on-fill covering the hover shade, the off hover shade at tolerance 1, the frame at the edge, no shade without hover, and the menu's press over hover versus hover alone. They go into one table at 90 by 24.

The text checks go into a second table: look, text, size, toggle, face name, height, colour and top. Every button there is disabled and given on and off colours 0xff123456 and 0xff654321. That confirms at the same time that bypass keeps its on/off colours when disabled and that menu ignores them for 0xffcccccc. I'll presumably lean on the new shows helper for text, height, colour and face, and add an explicit bold check. For positions, I expect the baseline at top plus ascent, with top 3 for the bypass (4 + (16 − 18)/2) and 4 for the menu. I expect horizontal centring within the area left by indent 8 for bypass and 7 for menu. The R and Q arrows use 0.95 H in the Arrows face.

Last, the 4-wide bypass must still produce no runs, since indents of 3 each leave no room for text. The gtest include leaves this file because the support header now provides it.